The test suite should build with Qt's implicit conversions from plain C strings to QString turned off or restricted, so the project can adopt stricter string handling. Today several tests pass a const char* loop variable where a QString is expected.

In the change tests, the loops over item names and over candidate values iterate as const char*, then pass that pointer straight into Save, which probably takes QString parameters. That only compiles through QString's implicit const char* constructor. Once that conversion is disabled or limited to literals, probably via QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, these calls stop compiling. The literal arguments like "abc" and "Rudern" can probably stay as they are, since the restricted mode still accepts array literals, while a runtime pointer does not.

I wrap each variable in QString::fromUtf8 rather than rewriting the loops over QString or QStringLiteral. That keeps the char* for the existing << item and << value failure messages and changes as little as possible. All the strings are ASCII, and "" becomes an empty QString, so the data the tests check is unchanged. The expectations stay the same: Ignored for "", "Combo1" and "Combox", and Refused with "Wert - keine Zahl" for each bad value, with the learned flag set only on the first pass. Other test files with the same pattern need the same treatment.